When the engine refuses an invalid XML document, SendDataEach still returns 0 with an empty last error, because the engine reports the refusal only as a -200 outcome per application. The call should fail with -200 and keep the validity errors as the last error, as SendData does. One application's -200 alongside other outcomes should stay that application's own failure.

Today SendDataEach runs the engine's per-application send under the usual guard. It clears outcomes and returns the status only when something is thrown, and otherwise returns 0. The engine does not throw for a document that fails its grammar. It sends to nobody and gives every application -200 with the validity text. So the caller gets success, an empty last error, and has to scan every outcome to learn the document never went out. I'll treat it as a refusal when the outcomes are non-empty and all of them carry kInvalidDocument (-200). In that case I set last_error_ from the first outcome's message and return -200, keeping the outcomes rather than clearing them.

Requiring all outcomes, not any, matters. One application failing with -200 among successes is that application's own failure and must stay a 0 return. An empty outcome list must not count as a refusal. The header comment and the GLib doc for the status need rewording. The test should cover both cases: every outcome -200 gives -200, the error text as last error and both outcomes kept, and a mixed set gives 0 with an empty last error.